When the start-up catalogue loads, only the file read happens on a worker thread. Building every category and its projects from the parsed document still runs on the window's thread, so a large catalogue holds the window and its event loop for a noticeable time. That building work should also happen off the window's thread. The window should then only take the finished result.

Today Form_Load runs IniStore::Read on the global thread pool and queues the IniRead back through qApp to startCatalogueRead. That passes it to CatalogueCommands::LoadCatalogueRead and then to LoadCategories. LoadCategories then creates a cVbAnalyze for every section and calls SetTexts with CategoryTexts, all on the GUI thread. For a big catalogue, that loop is the slow part. I will move it into a free function that reads the file and builds the category vector, with entry 0 unused. The worker calls it, and the result goes back through a shared_ptr, because the vector of unique_ptr can only be moved. LoadCategories then only swaps the result in with a single ReplaceCategories call.

I keep the existing staleness check: if the result was prepared for a different file, or the stamp has changed, it is prepared again on the spot. If the file is empty or unreadable, the result gets an empty document and no categories, so n is 0. I also clear the raw bytes, because the document already holds them. cVbAnalyze objects are now built on a worker, so I probably need to check that nothing in SetTexts depends on the GUI thread. The memory probe should time the prepare step and the load step separately, and record the longest event-loop hold.